A reader rule whose pattern turns on case-insensitivity inline with "(?i)", without setting the case-insensitive option, is wrongly refused by the quick pre-check. For example, "(?i)vol\." never matches "VOL. 3". Inline case-insensitivity should count the same as the option, so such rules can still fire.

The ReaderRule constructor collects required ASCII characters and a digit requirement from the pattern. This lets text be refused quickly before the regex runs. Whether those required characters are compared with case depends only on patternOptions() testing CaseInsensitiveOption. When a pattern says "(?i)" itself, the option is unset, so m_requiredCase stays Qt::CaseSensitive. The lowercase "v", "o" and "l" are then demanded literally, and uppercase text is refused even though the regex would match it. That breaks the rule that quick refusal must never reject a real match.

Parsing inline flags properly would be heavier than needed. I only have to lean toward leniency, so I treat any "(?i" in the pattern as case-insensitive. That also covers forms like "(?i:" and "(?im)". It can over-trigger, for example on a literal "\(?i" or a scoped group. But that only makes the pre-check looser, which keeps it sound. I add a quickRefusalIsSound row checking that "(?i)vol\." without the option is not refused on "VOL. 3".